The flat-field step and the display histogram's line counting run on every line of every image, and both are slower than they should be. The SIMD correction loops rebuild their constants on every group of eight. The histogram path corrects a span and then makes a second pass just to force zero samples back to zero. The flat-field pass still carries an optional histogram-counting path. I want the per-line correction and the histogram correction to run faster, with output that stays bit-for-bit identical. The flat-field pass should only correct, and counting should stay with the display histogram.

Today `Corrector::correct_eight` builds its constants on every call, all but the integer `top` inside the per-half lambda. These are `top_` as integer lanes, `top_float_`, 0.5, `kBelowHalf` and 1.0, all made with `_mm_set1_*`, some from members. Each `correct_span` iteration stores through an `__m128i*`, and that type may alias anything, so the compiler has to assume the store touched `top_` or `top_float_` and reload them every group. I will build the constants once per span into a small struct of registers and pass it by reference into `correct_eight`. The arithmetic must stay in the same order: add 0.5, subtract 1 where the product equals `kBelowHalf`, clamp to 0 and `top_float_`, truncate, then subtract from `top_`. That way every lane still rounds exactly as `operator()` does.

`DisplayHistogram::count_line` calls `correct_span` and then loops again, setting `corrected[s]` to 0 wherever `line[s]` is 0. I will fold that rule into the span routine, renamed to `correct_span_keeping_zero` so the name states the difference. The vector body masks with an and-not against a 16-bit compare of the samples with zero. The scalar tail checks `line[s] == 0` before calling `operator()`. I will not add a flag to the old function, because the histogram is its only purpose I know of. I still need to check for other callers.

In `correct_in_place` I want to drop the per-group select on `live_`. The comment on the declaration requires the seam and dead-gain positions to keep their samples. I can correct every position eight at a time and then write back only those few positions. So the constructor records them in `kept_`, as `int16_t` indices with a `kept_count_`, wherever `live_[s]` is 0. `correct_in_place` saves those samples before correcting and restores them afterwards. With only a handful of such positions, this costs less than a blend in every group. The rule that leaves zero-valued samples untouched has to survive; I will probably keep a zero compare for it.

With that, `live_mask()` and `corrected_position()` have no reason to exist. `correct_line` and the `Histogram* counts` parameter of `flat_field` go too, because counting belongs to the display histogram. Every caller of those needs a look. Tests should compare `correct_in_place` and `correct_span_keeping_zero` against scalar `operator()` across a full line. The line should include the seam, dead gains, zero samples, a product exactly at `kBelowHalf`, values that clamp at both ends, and spans whose length is not a multiple of eight so the tail runs. The kept positions must come back unchanged, and zeros from the span routine must stay 0.